While a posting run goes on, the group list can still be changed or undone in ways it should not be. Undo can bring back groups the run has already posted to, and list edits can still happen when the window says list changes are not allowed. Posting from the window should also use the Message-ID domain set in the preferences, as the command line does.

The window wires the group list to the posting controller only through `runningChanged`, which calls `GroupListController::setRunGoing`. That remembers the list when the run is seen as going, but by then the job may already have taken its first group. So the saved list is not the list from before the run. I'll have the controller signal just before the job starts and set the run going from that. The `runningChanged` connection stays: it carries the end of the run, and its "going" call becomes a no-op because `setRunGoing` returns early when the state is unchanged. When the run ends, `setRunGoing` can compare the list count. If the count is unchanged, the run took no group, so it drops only its own snapshot and earlier undo steps remain. Otherwise it clears the history so posted groups never come back.

`ControlStateKeeper` already tells the pages which controls are enabled, but `GroupListController` never hears it. Open, filter, delete and undo can therefore still act through paths that skip the greyed widgets. I'll connect it as well. The posting job needs the Message-ID domain too. I'll give it a lambda that reads the preferences at use time rather than a copied value, so a later preference change still applies.

Tests should cover three things:
- Undo is empty after a run that took groups, and kept after a run that took none.
- List edits are ignored when `listChanges` is false.
- The job reads the domain from the current preferences.